When the player starts with no files, the "마지막 재생 파일 자동 재개" setting should reopen the file played last at its remembered position. Turning the remote control on or off in settings should take effect once the settings are applied. A server that failed to listen should get another try.

MainWindow today has openFiles for the paths it is handed. It also has startRemoteServer, which the deferred step runs 1000 ms after construction. That starter does nothing while a server already exists, so it can neither stop a running server nor react to "remote/enabled" changing later. The window also has no single place that decides what to open once it shows: the start-up files if there are any, otherwise the last-played file when auto-resume is on. I want one entry, openStartupFiles, that takes the start-up list and makes that choice. A fallback scattered through the start-up code would be harder to test. The resume position probably comes from the history store under resumeKey.

For the remote, a second method, applyRemoteSetting, reads "remote/enabled" when settings are applied. It starts or stops the server to match, and retries a server that could not listen. Reusing startRemoteServer would keep its early return for an existing server, which is the wrong behaviour here. Tests should pin down several things. Explicit files win over auto-resume. With auto-resume off and no files, nothing opens. Toggling the setting starts and stops the server, and a failed server is retried.